The diff command accepts a STORE:PROFILE side whose profile number is out of range, such as 0 or one above the maximum, instead of rejecting it while arguments are checked. Also, when a store without :PROFILE is paired with something invalid, the error names the subcommand and is hard to read. Both sides should be validated up front, and each error should name the offending argument.

The validation callback in DeclareDiffOptions only enforces one rule. A store given without :PROFILE (store_alone) must be paired with a logic pack folder, and that is checked through NamesPackArchive or ParseSide returning Kind::Pack. Nothing looks at the profile number a StoreProfile side carries, so 0 or values above kestrel::kMaxProfile get past argument parsing and probably fail later, or confusingly. I'll loop over o.a and o.b and parse each with ParseSide, skipping anything NamesPackArchive recognises, since that is a pack and not a store. If the kind is StoreProfile and the profile is outside 1 to kMaxProfile, I throw a CLI::ValidationError keyed on the text the user typed.

For the existing store_alone error I'll key the ValidationError on the bad side, meaning the one that is not the bare store, and not on sub.get_name(). I'll also reword the message so it explains the pairing rule. Tests should check that profiles 0 and kMaxProfile+1 are rejected and that 1 and kMaxProfile are accepted. They should also check that each error message names the right argument.